When a simulation is split into a chain of runs that hand their state on, any zone statistic that groups several steps into one row, and any grid output summed, averaged or tracked for extremes over a day, a month or the whole run, starts again at every seam. The chained run then writes different rows and period grids from the same simulation run in one go. Chained runs should close these rows and periods exactly where the unbroken run does. Damaged state values should stop the run, and state from another period or an older run should start these aggregates afresh.

The chain tests already compare an unbroken run with the same hours split at chosen seams. They cover routing, groundwater, irrigation and growing roots, but every statistic in the fixtures writes one row per step, and no grid output spans more than a step. So nothing checks what happens to an aggregate that is still open when a run ends. The weather writer always starts on 2000-01-01. Of the date lines, the control writer edits only the start and end hour and day lines, which is fine while the four days stay inside January 1–4 and never cross a month.

To exercise month periods I need a month boundary inside the 96 hours. Starting 29 days later, on 30 January, puts the end of the month at hour 47. I give both write_chain_weather and write_chain_control a firstDay argument that defaults to 0, so the existing cases keep their exact weather and control edits. When firstDay is set, the control writer replaces the full hour, day, month and year block, using civil_from_days to compute the date.

A new ChainCase flag, periods, calls switch_on_periods on run.ctl. It uses a regex to turn every statistic code ending in 001 into 024, which gives rows of 24 steps. The replacement has to be written as "$01024" so that it means group 1 followed by 024, not group 1024. For the varivazu fixture it also shifts the step end to 60 minutes after the time stamp, so that hour 23 closes a day. It gives pet, etr and rain grid codes that request month, day and run sums or means and the run's extremes. The topmodel case gets daily rows only.

The seams are chosen to hit the edges. 24 ends a row exactly. 41 and 60 leave a row open. 27 falls mid-day. 48 starts a run right after the month closes at hour 47. For the topmodel case, 30 and 72 give one mid-day seam and one on a row's end. As a sanity check that the period outputs exist at all, the unbroken run must produce pet_200001.mit, pet.min, pet.max, etr.mit and rain_000001.31m. Otherwise an identical but empty result would pass.

The carrying-over itself lives elsewhere. State is written as two blocks that begin with the end date and the model step. Zonal statistics expose their open row so it can be captured and continued. The reader gains a way to read a line's label. I still need to look at how those pieces are wired into the run loop of each program.

A second test pins down how the blocks are read back. I run hours 0 to 30, so a row is open mid-day, and then edit single numbers in storage.txt_0 by label. Steps in the open row equal to the row length (24) or negative, a NaN value sum, an infinite weight sum, month 13, negative period steps and a NaN minimum must each stop with 71 and a message that names the block and the file. Changing the recorded end day to 20 must be accepted (exit 0) with an INFO message saying the state was written by a run that ended 2000-1-20. Cutting the file before [statistics_open_rows], as an older run would have written it, must also pass and report that the block is missing. The next run then starts these aggregates afresh.